The overview pane only ever shows the whole take at one fixed scale. I can't look closer at a passage, select a range in it, or read exact levels over the whole-take spectrogram. Switching the pane on also squeezes the form above it, so controls lose size on small screens.

The mouse wheel should zoom the time axis around the pointer, and Shift+wheel should pan. A View-menu command should fit the whole take again, and Shift+drag should set the marks. Far enough in, the columns should be exact spectra with a dBFS readout. The window should grow to make room for the pane and give the height back when the pane is switched off.

Today the pane's whole-take layout gives each column the take's frames divided by the spectrogram width, and the whole take always starts at column 0. There is no zoom state at all, so the wheel, panning and a fit command have nothing to act on. The pane's minimum height is kOverviewHeight + 120. When the dock appears, the main window keeps its height and the central form has to shrink to make room, which is why the chirp test could simply resize the frame to 900×800 and still leave the pane its height.

On the pane side, the whole-take picture should follow a time axis that holds the fitted-or-zoomed state, its first column and frames per column. Wheel events go to ZoomAt and Pan, and a fit call restores the whole take. I'd rather keep the zoom on the summary for moderate factors, because the summary already exists and zooming it costs nothing. Only when a column is down to a few analysis hops (kMaxSpectraPerColumn hops or fewer) would I switch to tiles of exact spectra on the workers. Only those give a real level under the pointer. The minimum height drops to the strip, two time axes and a small spectrogram, so that on a cramped screen the pane yields before the form does.

The tests have to pin this down, and this file is where they live. For the View menu, the fit command sits right after the overview switch, and it is disabled while the pane is off.

For zoom and pan I use a five-minute chirp so the ridge's frequency maps directly to time. Two notches in at a third of the width must keep the frame under the pointer within about a column and a half. They must narrow the span by 1.25 squared, stay off deep zoom, and keep the ridge at the frequency the axis predicts for several columns. Shift+wheel down must move the first frame later, with the ridge still matching. Zooming repeatedly must reach deep zoom. There the readout must contain dBFS, be loud on the ridge (above -20) and at least 40 dB quieter 4 kHz above it. The around-position view should also give a level. Dispatching the fit command must leave the axis fitted. Building the summary is slow under the thread sanitizer, so the wait there is generous.

For Shift+drag, a drag from a quarter to a half of the strip must set the start and end marks exactly as the mark commands would, put the position at the range's start, and check both mark actions. The mark commands toggle, so a second selection has to clear the existing marks before setting new ones. The test starts the second drag where the first ended to catch a half-toggled state.

For layout, I check a small window, a medium one, and one nearly the screen's available height. Switching the pane on must grow the window and keep the pane at or above its minimum. The form must keep its height, and every child of the view must keep its size, unless the pane is already at its minimum. Even then the form must not drop below the smaller of its old height and the layout's template height. Switching the pane off must restore both the window height and the form height. The chirp test's resize then becomes 900×500, since the window now grows by the pane's height.

The window-growing logic itself, the context-menu actions and the RangeSelected wiring to the mark commands live in the frame and pane code. That still needs care beyond these tests.